In the list-options panel, the staff-lunch checkbox is enabled whenever the other interval options are, including when weekly scheduling is switched on. The staff-lunch option does not work with weekly scheduling, so it should be greyed out in that mode. It should stay available with a marked interval when weekly scheduling is off, so users are not offered a setting that does nothing.

Today fill_list_option_boxes sets only two enable flags, cross_options_enabled and interval_options_enabled. The panel's show_boxes method enables the interval-staff-conditions check, the staff-lunch check and the longest-gap edit and its label all from the single interval flag. So the lunch check follows the interval flag alone and ignores settings.weekly_mode. I could leave the lunch check in the interval group and override it in the panel, but then fill_list_option_boxes would no longer describe what the user sees. I'd rather give ListOptionBoxes its own staff_lunch_check_enabled flag, set from the interval flag and from whether weekly mode is off, and have show_boxes use that flag for staff_lunch only.

Weekly mode can also be toggled while the panel is open. So the main window's show_weekly_mode_controls should recompute the flag from interval_options_enabled and non_weekly_options_enabled and refresh the panel. It must return early when list_options_panel doesn't exist yet. The header comment needs updating too. The existing enable test should grow a weekly_mode column. A class view gives all flags off, and a cross view without an interval turns on only the cross options. A cross view with an interval and weekly mode 0 enables the lunch check. The same view with weekly mode 1 keeps the interval options on but turns the lunch check off.